A gzip-, bzip2- or zip-packed file handed to the tape loader is quietly unpacked by libspectrum, so a tiny file can make it claim any amount of memory. Refuse packed tapes up front as an unreadable format, telling the user to unpack the file and load the tape inside.

Right now ReadTapeSignal calls libspectrum_identify_file to tell TAP from TZX and so on. That call already decompresses gzip, bzip2 and zip input just to identify it, so a packed file gets expanded before I have any say in it. I could cap sizes after unpacking, but by then the memory is already taken. What I want is libspectrum_identify_file_raw, which looks at the bytes without unpacking them. I map its result to a class with libspectrum_identify_class, and if the class is LIBSPECTRUM_CLASS_COMPRESSED I refuse with kUnreadableFormat before the normal identification runs. When either call fails, I skip the refusal and leave things to the existing TAP fallback.

The SZX parser has the same exposure, and there it is easier to require the ZXST signature directly. For the tape side, a refusal test should use a minimal empty gzip stream and pin both the kind and the "a compressed file: unpack it" message text.